A gauge element's min, max and current value can only be read by touching its public data members directly, because the class offers no read accessors for them. Callers need a proper read interface for these three numbers, and a parse test should confirm that a gauge read from a summary reports the values written in the report.

RDB_GAUGES_DATA_ELEMENT keeps m_min, m_max and m_value as public ints. A comment says the parser sets them directly as their elements end. Anyone reading them afterwards has to reach into those fields as well. The class already exposes is_owned() as a const getter, so I will add const get_min(), get_max() and get_value() that return the fields. The fields stay public, since the parser writes them. Making them private would mean reworking the parser's writes, and that is a larger change than this need calls for.

The test parses a summary whose gauge has the min, max and value elements in it. It reaches the gauge through get_main_folder()->get_object(0), then get_gauges()->get_data_at(0), guarding the report, the gauges object and the gauge with ASSERT_NE. It then checks that the getters return -3, 90 and 41. The negative min matters because it probably confirms that the int parsing keeps the sign. The gauge also carries percent and enabled attributes. This test does not check them, so it only pins down the three numbers.